When an output name in the batch tools is already taken by a symbolic link, the existing-output check does not reliably notice it. A link that leads nowhere, or one pointing at a folder, is probably treated as free, so the user is never asked about overwriting, and the output can land wherever the link points. Every link at the output path should count as an existing output, so the user is asked before it is replaced.

OutputFileExists already counts plain and hidden files, refuses a folder at the output path, and reports a missing name as free. Its handling of links is what I need to fix. I think it asks whether the path exists and is a file after following links. Under that rule a dangling link looks absent and a link to a folder looks like a folder, so neither triggers the overwrite question. The converter elsewhere now replaces the link itself instead of writing through it. So the check has to look at the path entry itself: if it is a link of any kind, the name is taken. The folder rule has to stay for real directories only.

Tightening the folder rule, or treating links as folders, would be wrong, because the converter is expected to ask and then swap the link out. In the test I will create three links in the temporary directory. One is dangling, pointing into a subfolder that does not exist. One points at the plain file, and one points at the b.wav folder. All three must report true. The existing expectations stay: false for the real folder and for the missing c.wav. I will also rename the test to name the link rule, and I still need to check every caller of OutputFileExists against the new meaning.